Two threads that each work only on their own keyed hash sets still overwrite each other's outcome in the shared hashErrMsg/hashErrCode status pair. After a call, a thread may read another thread's error instead of its own. Each thread should see only the outcomes of its own calls.

Today hashErrMsg and hashErrCode are plain module globals, declared extern in the header and defined in the implementation. Operations write them, destroyHashE included. With two threads working on separate sets, one thread's write can land between the other's call and its read of hashErrCode. The threads test currently works around this by deleting its set directly rather than calling destroyHashE. The fix I want is to make the pair thread_local in both the declaration and the definition. The names, the initial values (empty message, ERR_OK) and the semantics stay the same, so callers need no change. A mutex around the pair would not help, because the read happens after the call returns. Returning status from every function would break the API.

The header comments need to say the pair belongs to the calling thread. The threads test can then call destroyHashE again, and also check that each thread reads the outcome it caused itself. A dedicated test should pin this down. The main thread sets ERR_NO_SET by destroying a null set. A second thread then gets ERR_NOT_FOUND from delSHashE on a missing key. After the join, the main thread still reads ERR_NO_SET, and it reads ERR_OK after a real destroy.